The scheduler starts nginx for the configured web servers and then loses track of it. The start runs detached, so when nginx is killed or crashes nobody notices, and the sites stay down until someone reloads the definitions or restarts the service. The service should keep hold of the nginx it starts. It should start it again when it ends, backing off when it keeps failing and giving up after repeated failures until the next reload. It should also be able to end that nginx when the web servers stop or the service shuts down.

Today WebServerCommand runs both kStart and kQuit through the launcher's StartDetached, from the webserver folder. The tests for this file require exactly that: one detached start for each command and none in the tracked starts, with the explicit message "nginx must not be tracked". With nothing held, the engine cannot see nginx exit, cannot restart it, and cannot end its process tree. All it can do is send "-s quit" and hope.

The change I'm making is to have the start go through the launcher's tracked Start, so the service holds a handle to nginx. The quit stays detached because it is a short-lived signalling run that nobody needs to supervise. On the engine side, stop and shutdown call QuitHeldNginx rather than a bare kQuit. A reload that finds the keeping state given up resets it and starts nginx again. When a first start fails, the keeping state is not engaged, so the next reload simply tries again, as it does now. I'd rather hold the process than poll for a pid or a port because the launcher already reports ended children through CollectEndedChildren, which the engine's supervision uses. Restart with back-off falls out of that naturally.

In this test file, the main case is no longer "detached". Each case records whether the command is held, and the assertions check the starts list for kStart and the detached list for kQuit. Whichever list is expected to be empty must actually be empty. Because a started nginx is now held across tests, TearDown has to call ForgetHeldNginx before clearing the launcher. Otherwise one test's held handle leaks into the next. The nginx trust tests need the same TearDown, and their expectations move from the detached list to the starts list.

The stalled-creation test needs more care. Its StalledLauncher only overrode StartDetached. Now the start blocks in Start, so Start needs an override that waits on the same let_go and returns an empty StartResult. The later command that collides with the still-pending creation is the quit, so the expected refusal line becomes "nginx.exe -s quit not run: … is still being started by an earlier command" instead of the "not started" wording. The earlier line, "nginx.exe still being started, not waited for", stays as it is, and the final eventual kQuit still has to succeed once the stall is released.

The tests need to pin down three things: kStart is tracked and kQuit is detached, both with the same application and working folder and each with its own command line; refused or missing nginx leaves the starts list empty; and the bounded wait still holds when the blocking call is Start. The engine tests, which probably live elsewhere, cover restart timing and giving up.